The Shelf menu can only rename or delete a shelf. There is no way to move folder-locations between a shelf and the desktop's own bookmarks. Users want to import desktop bookmarks into the current shelf and to export a shelf's folder-locations as desktop bookmarks. That way, places they already use in the file manager and here stay in sync without being retyped.

Today the Shelf menu, as pinned by the menus_data test in TestMainWindow, holds exactly two actions, mnuRenameShelf and mnuDeleteShelf. I'm adding a separator, mnuSepBookmarks, then an import and an export action with the labels "&Import Desktop Bookmarks..." and "&Export to Desktop Bookmarks...". Their object names are mnuImportBookmarks and mnuExportBookmarks, to match the mnu-prefixed convention the test uses. The row for the menu must list all five entries in order, including the "-" separator, because the test compares the whole action list. While I'm editing it I'll also put the Cabinet row's entries one per line for readability. That row's contents stay the same.

Import can add many locations at once. Storing them one by one with storeLocation would mean a separate change per location, so I want the model to write a whole batch through a SettingsStore transaction and commit once. CabinetModel::storeLocations(c, s, list) does that. The menu wiring, the dialogs, and the actual reading and writing of the desktop bookmarks file still need a look elsewhere. Beyond the menu layout, a test should probably check that a batch stores every title and path, and that the commit result is returned.